Callers of the page setup dialog can only pass a printer and margins, then accept whatever the stock Qt dialog does. That dialog cannot be configured before it opens, and tests that install a print-dialog hook never get a dialog object to inspect or drive. Callers want to build and adjust the dialog themselves, then run it with the same hook and accept/reject behaviour, and read the resulting margins back in the same hundredths-based units as today.

Right now RunPageSetupDialog takes a QPrinter and a PageMargins. If a hook is installed it sends it a PageSetup request holding the printer and margins and returns the hook's answer. Otherwise it pushes the margins into the printer in millimetres, builds a QPageSetupDialog on the stack and runs it. On accept it reads the page layout back, converting margins and minimum margins to hundredths with the local ToHundredths helper. Because the dialog is created and destroyed inside the function, no caller or hook can reach it.

My plan is to move that work into the framework's own PageSetupDialog type. It takes the printer, margins and owner, does the millimetre conversion, and offers Apply, Margins and Printer. I then split the entry point into two overloads. The old signature stays for existing callers and just builds a PageSetupDialog and forwards to the new one. The new overload takes a caller-built dialog plus the margins to update. The hook request gains a pointer to the dialog and takes its printer from dialog.Printer(), so a test can reach the real object. This means PrintDialogRequest needs a new trailing field, and other places that fill that request in probably need checking too. The conversion helpers leave this file and go with the dialog.

Edge cases: on reject the margins must stay untouched, and Apply runs only after accept. Tests should check that a hook receives both the dialog and its printer, that cancel leaves the margins as they were, and that accepting gives back hundredths matching what was set, including minimum margins.